The last parameter of grab_prefs is called "fatal", which misleads. A refused file is never fatal: nothing changes and the flight goes on. The flag only decides whether the user is told in a notice naming the file. Rename it so the name says what it does, and keep the behaviour the same.

Today grab_prefs(path, kind, fatal) returns 0 in two places. One is when inf_open refuses the file. The other is when the full read fails, after restore_situation_backup has undone the partial read. In both places the only effect of the flag is to call situation_refused(found). Nothing aborts. The header comment already says the flight goes on as it was, so "fatal" contradicts the documented behaviour. I am renaming the parameter to tell_refused because the flag's one job is to tell the user the file was refused. A boolean name like "notify" would be vaguer about what is told.

This is a rename only, so the control flow, the return values and the restore on failure stay exactly as they are. The declaration and its comment in the header need the same wording. The Prefs test table field that carries the flag should follow. The existing case table, which checks the message box count with the flag both set and clear, already pins the behaviour down. The tests also refer to scans_keep_going where they used scan_soft; that rename happens elsewhere and still needs a check that it is consistent.